The rule for a table column's display factor exists in several places: the statistics code, the cell display and edit code, and the paster. Each treats a factor of 0 or a non-finite factor as 1. These copies can drift apart, which would make statistics, display, editing and pasting disagree. The rule should be defined once.

Right now this file has its own static Factor(t, column). It reads ColumnFactor and falls back to 1.0 when the value is 0 or not finite. StatisticsLines uses it to scale the stored values before it computes the statistics. The cell code has an identical free function, and the Paster class has a member version. All three encode "shown = stored × factor" with the same guard. If someone changes the guard in one place, statistics would no longer match what the grid shows. Because the rule describes the data, I'm putting it on TableColumns as a const member, ShownFactor, next to ColumnFactor, where its comment already states the relationship. A shared free helper in the table namespace would also work, but the member keeps it with the field it interprets. The header then needs <cmath> for std::isfinite.

Every caller switches to the member. That covers the display and edit paths, EditCell's division, and both spots in the Paster. I should grep for any other place that reads ColumnFactor raw. The behaviour should stay identical. A test should check that a factor of 0, NaN or infinity is treated as 1, and that a normal factor scales the statistics values.